The project's code is split across separate top-level namespaces. The engine lives in `kxengine`, the fuzz helpers in `fuzz`, and the kxdata tool code partly at global scope. These should sit under one common `kx` root, as `kx::engine`, `kx::fuzz` and `kx::kxdata`. That stops the names from colliding with other code and makes it clear they belong to one project. Callers such as this fuzz target must keep building and behaving the same.

This fuzz target writes the fuzz input as the index file of a small scratch table. It opens the table exclusively and walks every tag's entries, ignoring engine errors. It then runs the verifier and creates a fresh tag. It aborts if the table no longer verifies after the tag is created. Every free function and type it takes from the engine and the fuzz helpers is qualified with the old `kxengine::` and `fuzz::` prefixes. Once the engine and the fuzz helpers move under `kx`, those qualifiers no longer resolve, so the file has to follow the new names. The same goes for the other fuzz targets, the seed-corpus generator, and the kxdata commands. kxdata code that is wrapped in `kx::kxdata` can use the shorter `engine::` form. This target sits at global scope and defines `extern "C" LLVMFuzzerTestOneInput`, so it has to spell out `kx::engine::` and `kx::fuzz::` in full.

I would rather not add a namespace alias or using-declarations here. Full qualification keeps the file plain, and the churn is small. The rename should be purely mechanical. The static path initialiser, the nested try blocks, what each catch handles, the tag name and key passed to `CreateIndex`, and the abort message all stay as they are. The test is simply that the target still builds and runs on its existing corpus. A leftover `kxengine` reference anywhere in the project would probably show up as a compile error, so I still need to search the rest of the tree for stragglers.